When an XML file declares an encoding whose name is garbage, the reader does not reject it as malformed. A name with a newline or NUL byte in it, or a very long one, gets passed straight on to the converter lookup. Such a name should be refused up front as a syntax error that says the declared encoding is malformed.

Today Utf8Text takes whatever DeclaredEncoding pulls out from between the quotes. If that is empty or spells UTF-8 or UTF8, it goes to CheckedUtf8. Anything else goes straight to ConvertToUtf8, which presumably hands it to ICU. So a value like "win" followed by a newline and a NUL byte reaches ucnv_open as a name. At best that gets reported as an unknown encoding, which misdescribes the problem. It may also behave oddly, because an embedded NUL cuts the name short.

The XML grammar says what an encoding name looks like: a letter first, then letters, digits, '.', '_' or '-'. I'll check that before the name goes anywhere near the converter. I'll also cap the length at 64, since no real encoding name comes close. A bad name raises ThrowSyntaxError with "the declared encoding is malformed". I'm not pushing this into ConvertToUtf8, because its error speaks of unknown encodings, and a badly formed name is a different failure from one that is well formed but not recognised. The test should give a declaration whose name contains a newline and a NUL, built with an explicit length so the NUL survives. It should expect the message at line 1, column 1, next to the existing unknown-encoding row.